When the source PDF has lost a page's fonts, every candidate's page is marked as showing no text ('g'), even when a text candidate's repair found those fonts again and the page reads clean. That understates good repairs. The page's state should stand in that case.

StateAgainstEvidence takes the candidate's page state and the source's page evidence and downgrades the state when the source's bytes show loss. Today a page whose fonts the source lost becomes 'g' regardless of the candidate. The comment calls that "a picture of a page", which fits image candidates, yet text candidates get the same treatment. A text candidate whose page came through clean must have had its fonts recovered by some repair, so forcing 'g' contradicts what was actually read. I keep the rule for image candidates and for text pages that do not read clean. I leave the other-resources and annotations 'd' rule as it is, since the comment still says no candidate holds those.

The image flag is already a parameter, so the new check needs nothing beyond it and the incoming state. I also need to settle what "reads clean" means as a state value. That should match whatever SetPageState records for a clean page, which I still need to check. The comment above the declaration changes to say this. Tests should pin four cases: a text candidate with a clean page and lost fonts stays clean; an image candidate with lost fonts still gets 'g'; a text page that is not clean still gets 'g'; and the lost and damaged outcomes are unchanged.